An NPC's Target can keep pointing at a player after that player is freed. It also keeps the player it last saw even after a later search finds no one. Target should always mean "the player the last search saw, or none" and never hold a freed player.

Right now TNPC::Target is a non-owning TMapEntity pointer. SeekTarget sets it when it finds a player, but the failure path only turns LaserOn off and leaves Target alone. So Target goes stale once the player drops out of sight. Worse, when the player records are cleared and the TBasicPlayer is destroyed, any NPC that engaged it keeps a pointer to freed memory. Anything that reads Target later would then touch a freed player.

I'll fix both cases. SeekTarget sets Target to nullptr when it finds no one. TBasicPlayer gets a destructor that walks MapEntities, casts each entity to TNPC, and clears any Target equal to this. Switching to weak or shared ownership would also work, but entities are probably owned through MapEntities and players through the records, so a targeted clear at destruction fits better. I'll update the field comment to state the invariant. Tests should check three things: Target equals the player while engaging, it becomes nullptr when the player is hidden and the NPC falls back to Pursue, and it becomes nullptr after PlayerRecords is cleared.